Several `transport->onRegex` stub registrations in the game-search paging tests run past the project's column limit, so the file does not pass the formatting check. The file should read as the formatter would lay it out: over-long registrations wrapped with the reply on an aligned continuation line, and registrations that fit kept on a single line. This is a layout-only fix. Every test must register the same routes with the same replies in the same order, so that what each test exercises and asserts stays exactly as it is.

The paging tests stub the transport with one `onRegex` call per page. Each call pairs a GET, a regex on `trade/search` with an `offset=` or `keyword=` match, and a `FakeTransport::Reply`. Many of these calls sit on one long line: the three pages in the forty-five-total test, the first page in the duplicate-build test, the first two stubs in the failed-page test, and the keyword=quest stub with its `.after(5)` delay. Those lines exceed the column limit the formatter enforces. Elsewhere in the file the same calls are already wrapped, with the reply aligned under the first argument. The file is simply inconsistent with its own style and with the formatter.

The fix is to apply the formatter's layout rather than to hand-pick a style. Any line that is too long gets its reply moved to a continuation line aligned after the opening parenthesis, matching the calls that are already wrapped. The reverse also applies. In `AFailedPageKeepsTheListAndIsAskedAgainAtTheSameOffset`, the `status(500).times(1)` registration is currently split over two lines but fits within the limit on one, so the formatter joins it. The keyword=saga stub likewise fits and stays on one line. Wrapping everything by hand for visual symmetry would just fail the check again.

The edge I need to watch is the failed-page test. It registers two stubs for the same `offset=20` pattern: first the five-item JSON answer, then the one-shot 500. Which of the two answers the first request depends on how `FakeTransport` resolves overlapping registrations. That rule probably favours the more recent or limited stub, but I should confirm it rather than assume it. Either way, the order of the two registrations has to stay exactly as it is. Reflowing the lines must not reorder them, or the test would stop exercising a failure followed by a retry at the same offset.

I also keep every argument intact: the offsets 0, 20 and 40, the `answer(...)` triples, the `.after(5)` delays and the `.times(1)` limit. Nothing outside this file should need to change for this. Other test files may have the same long-line problem and are worth a look, but that is a separate concern.

No new test is needed, since behaviour does not change. Success means the file passes the format check. The existing assertions should also still hold: the forty-five-item search pages at twenty and forty and then stops, building the row twice while a page is pending sends one request, a failed page keeps the list and is retried at the same offset, and an older search's late answer is dropped.